When a second Ctrl-C ends pagora-cli while no transfer is running, for example before a download starts or after a transfer has finished, the tool still warns that a temporary ~pgr....tmp file may be left, or that the reader may or may not hold the book. That misleads users. Outside a transfer, the message should say only that the tool stopped at once.

The phase variable g_phase starts at kDownload. Get, GetToStandardOutput, Put and OpenEntry set it just before the plugin call, but nothing resets it after progress->End(). Before any transfer, a second interrupt therefore reads as a download in progress. After a transfer, it keeps whatever the last phase was, so SecondInterruptText returns kDownloadLeft or kUploadLeft. The warning describes leftovers that cannot exist at that point. The root cause is that the enum has no state meaning "nothing running". I'd rather add that state than try to infer idleness from the progress object or from a separate flag. A separate flag would be a second sig_atomic_t that the handler must read consistently with the phase.

I'll add kIdle to TransferPhase and make it the initial value of g_phase. The header comment changes to say kIdle until set. After progress->End() in each transfer path, the phase is set back to kIdle, including in OpenEntry in the other file. SecondInterruptText becomes a switch: kIdle gives a plain "stopped at once" text, kDownload keeps the temp-file warning, and any upload phase keeps kUploadLeft. I reset after End() rather than after the error handling so that the window where the phase is stale is as short as possible. Other callers of SetTransferPhase still need a look. Tests should pin down the default phase, the text chosen for each phase, and that each command leaves the phase at kIdle once it returns.